The test fixture helpers for encrypted backups still talk about "the database" (option fields `encryptDatabase` and `padDatabase`, and the helper `storedManifestDatabase`), while the library and the other tests now say "ManifestDb". The fixture names should match so tests read consistently and nobody has to wonder whether these are two different things.

Today the fixture header declares `ManifestOptions` with `encryptDatabase`, which writes "Manifest.db" as it is when false, and `padDatabase`, which encrypts without padding when false. It also declares `storedManifestDatabase`, which turns a plaintext database into the stored "Manifest.db" bytes. Elsewhere the naming has moved to "ManifestDb": the library decrypt function is becoming `decryptManifestDb`, there is a `writeManifestDb` helper and an `EncryptedManifestDb` catalogue kind, and the file-name constants are moving out of the encryption header. "Database" is ambiguous in these tests, because the unindexed "Manifest.mbdb" is also a database, so the fixture should say which file it means.

I rename the two option fields to `encryptManifestDb` and `padManifestDb` and the helper to `storedManifestDb`, keeping their defaults and comments. This is a pure rename with no change in behaviour. Every designated initializer in the tests that sets these fields needs updating, along with the helper's definition and its callers in `writeEncryptedManifest` and `EncryptedBackup::writeManifestDb`. The compiler will catch any I miss. No new test is needed, and the existing padded and unpadded round-trip tests should still pass once their field names are updated.